A buffer manager that the caller builds around the sound engine keeps a raw pointer to that engine. A listener can end the audio while the manager is still held. After that, loading or releasing a buffer through the kept manager reaches into an engine that is gone. Once the audio has ended, these calls should load nothing, return "not found", and let the manager be dropped cleanly.

Right now SDBufferManager stores soundEngine_ and uses it directly. The only guard in bufferForFile is an AudioCallScope, whose comment says a listener told of the output after a load may end all the audio. A manager the caller made can therefore outlive the engine. The fader of the engine's gain is getting the same treatment: it stores the engine's lifeline() and checks it before each touch. I'll reuse that mechanism here instead of making the manager own the engine or adding a separate notification path. So I capture engineLives_ from soundEngine->lifeline() in the constructor, while the engine is still alive.

In bufferForFile I check the lifeline after entering the call scope. If the engine is gone, I log the file path with the existing log facility and return -1, which callers already treat as "no buffer". This also applies to a file that was already cached, because loadedBuffers_ may refer to ids of a dead engine. releaseBufferForFile returns early as well. The test keeps a manager holding one loaded file past the end of the audio. It should pin down that a new file yields -1, the held file yields -1 without creating, and that releasing and then dropping the manager are harmless.